The parse benchmark's bare-pugixml baseline no longer matches what the plist reader actually asks pugixml to do: it still requests escape decoding. That makes the "within 2.5x of pugixml" comparison unfair. The baseline should use exactly the reader's options again, and its description should say how each side handles copying the input bytes.

Today kReaderOptions in the benchmark lists parse_cdata, parse_escapes, parse_eol, parse_ws_pcdata_single and parse_embed_pcdata. It is meant to mirror the reader's options in platform/plist/PlistXmlReader.cpp. The reader probably now decodes references itself: it has helpers such as appendDecoded, and isSpaceOnly takes a decode flag. So pugixml is probably no longer asked to expand escapes there. I still need to confirm that against the reader's constant. If that holds, PugixmlLoad pays for escape handling that the reader skips. The ratio printed at the end then compares unlike work, and the reader looks better than it is. I'll drop parse_escapes so the two option sets match exactly. PugixmlLoadDefault stays as the default-options reference.

I'm keeping a copied constant rather than sharing one from the reader, because the benchmark only reaches the public parse. The header comment should also explain that the comparison stays even on copying. load_buffer copies the bytes into pugixml's own buffer, and the reader copies them into a padded buffer of its own that it parses in place, so each side pays one copy. The check that matters is that this constant and the reader's stay identical whenever either changes.